The number fields on the style panels, and the start-label field, do not react to the Up and Down keys. A text that does not read as a number is not reported either, so the field can appear to hold a value the style does not have. Up and Down should step the value by 1, as the arrow buttons do. A typed slip should be reported in the error box at once, while the field still shows it and the style keeps its last number.

Today StylePanels::number builds each NumberEdit with a fixed width, an event filter and, when it has a field, a field property and a binding to that field, and nothing more. startLabelRow sets a minimum of 1 and a limit on its field. Neither turns on the arrow keys. Neither listens to NumberEdit's conversionError, so a slip like a lone "." is caught by the field but nobody hears about it. The fix is to call SetAllowKeys(true) on both kinds of field and to connect conversionError to the controller's inputErrorCommand, which shows the message in the error box. I route it through the controller rather than opening a message box from the panel, so the box comes from the same dialogs service as every other error and tests can expect it.

NumberEdit changes too. It reports the error after showing the text, so the box opens over the slip and not over the old text. It does not say the same slip twice when the field loses focus. A stepping field also keeps the arrow key so the page does not scroll. The test should type "." over "12" and expect the exact message, the text left as typed, and placement.x still 12. It should then press Up twice and Down once, check the value ends at 13 with one redraw after processEvents, and check that the copy count steps too.